The value encoder writes dict entries exactly as it finds them, so values under credential-like keys end up in the output. Such values should be redacted. The exception is the top-level dict whose keys are the encoder's own field names: redacting there would hide real data.

Today `encode_entries` writes each value as is, and two fast paths skip the general path entirely: `plain_entries` batches runs of plain str-keyed entries, and `append_small_entries` writes small exact dicts. So any fix has to cover all three places. My plan is to judge each key with `key_kind`. A secret key gets `redacted_marker()`, and a query-style key whose value is a str goes through `redact_pairs`. In both fast paths a non-plain key makes the fast path bail out. For `plain_entries` that means handing the entry to the general path. For the small dict it means truncating and returning false. I prefer that to duplicating the redaction logic in each fast path.

The catch is the top-level map that carries the encoder's own field names, which must not be judged. I add `own_top_keys()` and an `own_top_keys_` flag. They apply only at depth 0, so nested dicts are still judged. `append` reads the flag through `take_own_top_keys` and passes it to both paths. Tests should cover secret keys nested inside an own-keys map, a non-str value under a query key, small and large dicts, and runs of plain entries that are cut by a secret key.